The ORB41 maximum-and-minimum screen does nothing today: the entry point returns at once, so a user who asks a meter for its recorded extremes gets no window at all. It should open a window that shows the maxima and minima the meter has kept since they were last cleared, per phase and for the totals, refreshed every second. From there the user should be able to print it with the date and time, clear the record after giving the user password, and close it. A failed read or an unreachable meter should not leave a half-working window behind.

Right now Vexa_ORB41_Max_Min takes the port, identity, speed, telephone, description, TCP address and port and returns 0 without doing anything. The signature stays as it is. Everything behind it has to be written here: building the panel, its labels, the polling, and the three button callbacks, plus the control ids as file-level globals so the callbacks and the label routine can reach them.

Before any window exists, I save the session with ORB41_Guardar_Sesion and read the meter's base address with Vexa_MODBUS_Leer_Dir_Base under the program lock. If that read fails I restore the cursor and return -1 without building the panel, because a screen that cannot talk to the meter has nothing to show. The same applies if Vexa_ORB41_MAXMIN_Carga_pantalla returns a negative panel. After that I set the labels with the timer off, turn the timer on, install the popup and enter ORB41_Bucle_Sondeo with the tick and running flags. The timer callback only raises the tick once a second (kPeriodo is 1.0). The actual read runs in the loop, not in the timer callback, so the serial or modem traffic stays out of the event handler. The lock is probably re-entrant, so the read can take it again inside the loop's own hold, but that needs checking.

The record comes back as an ORB41_Datos_MaxMin in which each quantity keeps its maximum at an even index and its minimum right after it. Rather than writing 28 set_ctrl_val calls, I use a small table of field pairs and their indices: phase currents from 0, phase powers from 6, total P, Q and S from 12, cos from 18, frequency from 20, phase voltages from 22 to 26. The meter keeps no extremes for the line voltages. I still build their fields to keep the grid whole, but they are dimmed so that a zero is not read as a measurement. Hiding them would leave holes under the L12, L23 and L31 headings. Cos gets a precision of 3.

A failed read is handled inside the read routine itself. The engine has already reported the error, so I stop the timer, remove and discard the panel, clear tick and running, release the lock and return. The loop then ends because the running flag is down. After the loop I stop the timer only if the panel still exists, since Salir or a failed read may already have discarded it.

Clearing goes through Vexa_GEN_Verificar_Password first. Only then do I call Vexa_ORB41_Reset_Max_Min under the lock with a busy cursor. I do not check its result, because the engine reports failures and the next tick shows whatever the meter really holds. Printing stops the timer and builds a line of the date in dd/mm/yyyy plus the local time. It hides the three buttons, shows that line where they stood, prints the panel, and then puts everything back and restarts the timer. Salir stops the timer, clears both flags and discards the panel, and it is also set as the close control.

A test should check several things. A failed base-address read returns -1 and opens nothing. Each field shows the record entry at its index. Reset does nothing until the password dialog is answered correctly. After printing, the buttons are visible again and the date line is hidden. A read failure leaves no panel and ends the loop. Salir ends the loop too. Answering the password dialog from a test probably depends on the harness clicking dialog buttons reliably, which the harness work alongside this covers.